When the editor exports a show's words to a file, the file says nothing about the pace the show will run at. A preparer who sets the pace with --pace cannot confirm it from the exported file. The export should state the carried pace, falling back to the default pace when none is carried or the carried one is unusable.

Today exportWords in the words commands reads the carried assets, reports any note as an error, and writes wordsFileBytes(words) to the file through QSaveFile with nothing more. The folder check is gaining a pace line built from carriedPace and describePace, so the export should report the same thing for consistency. I'll include pacecommands.h and call carriedPace(*carried). When that result is not ok, I fall back to a default ShowPace, the same fallback the folder check uses. I then append "# " plus describePace(pace), encoded as UTF-8, after the words bytes.

A '#' line is probably read as a comment when the file is read back, but I still need to check that the words reader accepts it. I also need to check how describePace ends its text. In the check report it is appended directly to other lines, so it probably ends in a newline. If it doesn't, the file would end without one. Unlike the check, the export says nothing when the carried pace is unusable and silently uses the default. That may deserve a note in report.errors. The size check against out.write still covers the combined bytes. A test should pin down that an export carries the chosen pace, that it falls back to the default when none is carried, and that the file still reads back as the same words.